Long reads of big lists (exports, reports) run on the main database connection through Qt SQL's query, which converts every value up front and cannot be stopped once it starts. We want such reads to run on a read-only connection on their own thread, with enough cache to sort in memory. They should be cancellable from elsewhere and should convert values only when asked. Anything specific to the engine should stay inside the dialect layer.

The dialect header currently covers how a connection is made ready, a few expression helpers such as moneyText, and errorText. Nothing in it serves a separate reading connection. Nothing lets another thread stop a running statement, and rows can only be read through QSqlQuery, which builds a QVariant for each value. To keep engine details in one place, I'm adding declarations here for readingConnectOptions and prepareReadingConnection, plus inTransaction, interrupter and nativeCursor. nativeCursor returns an abstract RowCursor that is only forward-declared here, so callers don't need sqlite3.h. A Result that holds a nullptr, or an empty std::function, signals "not available", and callers should fall back to Qt SQL's query.

On SQLite, the implementation gets the sqlite3* from driver()->handle() and checks its type name. When the connection is closed or uses another driver, that lookup yields null and the functions degrade. It also needs the new includes for QList, QVariant, functional, memory and utility. Tests should check four things: that interrupting a running cursor makes next() return an error, that inTransaction follows BEGIN and COMMIT, that a NULL column reports isNull, and that UTF-8 text survives the round trip.